The main-window test fixture reaches straight into the login dialog's and main window's widget members, such as txtUsuario, txtSenha, btnConfirma and mdiArea. That ties the tests to those members being public, so the forms cannot hide their widgets without breaking every test. The tests should find these widgets the way a user sees them, by object name, so the forms can keep their internals private and the tests keep working.

Today the fixture fills in the login in two places. In openAs it builds a TfrmLogin, sets txtUsuario and txtSenha and clicks btnConfirma through the members. The prompter callback does the same on the dialog it is given. The children() helper reads window->mdiArea directly. Every one of these reads depends on the form classes publishing their widgets as members. That is the coupling I want to remove, so the forms can make those fields private.

The neighbouring test files are getting a shared helper, testing_support::child<T>(parent, name), from support/Widgets.h. It looks up a typed child by objectName. I'll use it here too and not add accessors to the forms, which would only make the same internals public under a different name. Here I spell it out as testing_support::child, not a using-declaration, because it is needed in only a few places. The object names have to match what the forms set. For txtUsuario, txtSenha, btnConfirma and mdiArea the names are probably the same as the member names, but the status-bar label elsewhere is "StatusBar1Panel0", not painelUsuario. So I should check each name against the forms and not assume it.

The helper should fail loudly, most likely by asserting, when a name is missing or has the wrong type, because a null result would crash without saying why. The existing tests already cover the behaviour: login success sets fecha, and the MDI child count drives the window tests. They should pass unchanged, which shows that the name lookups reach the same widgets.